Several of the GUI test files no longer follow the project's formatting style. Long xdotool calls run past the column limit, and lambdas and argument lists are wrapped in ways the formatter would not produce. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the focus test, ClickOnScreen builds its xdotool argument list with a continuation line that the formatter lays out differently. In APressDragReleaseAcrossWindowsClicksWhereTheButtonIsReleased, the ASSERT_TRUE around the xdo call with mousedown runs over the line limit. Neither is a logic problem. These were probably edited by hand and never run through clang-format. The sibling tests have the same drift: one-line helper bodies, long startDetached argument lists, and lambdas passed to WaitFor with a trailing timeout.

I will run the formatter over the affected test files instead of wrapping lines by hand. That keeps every file consistent with what the tooling expects. The formatter breaks long initializer lists one element per line, which is noisy, but I accept it rather than add format-off guards. Arguments, their order, the timeouts and the assertions all stay exactly as they are. No new test is needed. The existing ones should still build and behave identically, and a formatter check over these files should report no further changes.